When the stored challenge year for a station is not valid, start-up falls back to the placeholder call sign but keeps the bad year. That year then names the log file and shows on screen. Both should fall back to the not-set-up placeholders, so no log is named with a bad year.

In Main_Form_Load, an invalid "Annee Challenge" sets sp.Indicatif_Station to "FXXXX" and updates I_Station. The year itself is still copied into sp.Annee_Challenge and A_Challenge. The module variables for call sign and year together name the log, so a year that probably cannot stand in a file name still reaches the path. The extra indicatif != "FXXXX" condition also skips the fallback entirely when the call sign is already the placeholder. That leaves the bad year in place in that case too.

I drop that condition and reset annee to "XXXX" whenever Annee_Valide fails. The pair then always reads as not set up. The Station form is the other place that reloads the year from the store on a call-sign change. It needs the same guard, so it does not reintroduce a rejected year. A test should store an invalid year and check that start-up gives "FXXXX" and "XXXX" in both the labels and sp. It should cover a stored call sign of "FXXXX" as well.